The layout test meant to show that at 200 % interface size every control sits at exactly twice its 100 % place does not exercise what a host actually sees. It builds its own stage component and applies a scale transform by hand. So it proves only that a transform scales, not that the plugin's real window scales correctly when the host resizes it to twice the size. The test should open the editor the way a host does, resize that window to double, and check that every placed component lands at exactly twice its bounds.

Today the doubled-size test builds a Window, takes its editor, adds it to a bare juce::Component stage of 2 × 896 by 2 × 528, sets AffineTransform::scale (2.0f) on the editor itself, and compares each placed component's area in stage coordinates with its bounds times two. At the end it detaches the editor from the stage. The transform the test applies is the test's own, not the one the host path uses, so the test would still pass if the real resize handling placed or scaled the content wrongly.

The interface-size behaviour probably now sits in a wrapper from the toolkit's rescale module, wexRescale::Editor. The processor's createEditor hands the wrapper to the host, and the wrapper holds the product editor inside. So I create a PikFOLDAudioProcessor, call createEditor, and dynamic_cast the result to the wrapper. I assert that it is not null, and fetch getContentEditor and cast it to the product editor type, also asserting. Then I only call setSize on the window with the doubled dimensions, as a host would, and let the wrapper choose the scale. The test should pin down three things. The content editor's own bounds stay 0, 0, 896, 528. Its local area expressed in the window is the full doubled rectangle. Every component returned by everyPlacedComponent maps into window coordinates at exactly bounds * 2. The unique_ptr owns the window, so no manual removal is needed.

The wrapper probably reads and writes per-user interface-size settings. The gallery's temporary home comment should say that components read those files too, not only presets and preferences, so the settings never touch the real home. The gallery also gets dialog and rescale entries. I drop the component name from the SCOPED_TRACE and keep only the bounds string.